When root holds the machine-wide lock file, another user can delete or rename that file. The next flash would then create a fresh file and lock it while the first holder still runs. Only one holder should ever exist. The test suite should prove the file cannot be removed or replaced.

The test usersShareOneLock starts a Holder as the first user and checks that it reports "Taken". It then starts a second Holder as the other user and expects that one to be refused. That proves two users contend for the same file, but it says nothing about the file's path staying valid. If the second user could unlink or rename the locked file, a later flash would open a new inode at that path and lock it. Two holders would then believe they own the machine. The lock file probably needs permissions or a directory setup that stop non-owners from unlinking. I still need to check how the lock file is created elsewhere.

I only run the check when the first user is root, because that is the case where the second user must be kept out. From that user, through runuser, I try both "rm -f" and "mv -f" to a ".x" sibling, and each must exit non-zero. Afterwards the original path must still exist and the ".x" file must not. Only then does the usual refusal check run.